Two camera test suites, the round-controlled camera and the free camera, each carry the same copy of the "claims exactly the keys that steer it" check. That check makes sure IsControlKey claims every key that changes the camera and no other key. The two copies can drift apart, and a fix to one is easily missed in the other. The check should live in one place, shared by both suites, with no change to what it verifies.

Today both tests walk every key code from 1 up to but not including kVkNoMapping. Each key is tried alone and beside '5', VK_CONTROL and VK_UP. A key counts as steering if the StateAfter string with it differs from the string for that base set. The test then expects IsControlKey to agree for every key, and to be true for the unmapped code. The loop is identical in both files. Only StateAfter's input type and the camera class differ, and there is no common interface for those.

So I'll move the loop into a shared helper declared in a CameraKeys header. It takes two callables: one maps a key set to a state string, the other asks whether a key is claimed. Each test passes lambdas that capture its own m_input and camera. A template or a base fixture would tie the helper to the camera types, and the lambdas avoid that. The explanatory comment should move with the loop so it is kept. The helper must keep the same four base sets, the same key range and the final kVkNoMapping expectation. It should also keep the per-key failure message so a failing key is still named. The existing tests remain the check.